When a settings file is dropped while short of memory, putting the document into bytes can throw out of the destructor, and the program terminates instead of carrying on. The notice about an unwritten file can throw the same way. Also, after a fatal error the program still writes and even creates settings files while the error box is up. A save that runs out of memory should be reported like a file that cannot be written, leaving the file as it was. After a fatal error, nothing more should reach the disk, and tests need a way to simulate a save running out of memory.

Today `IniFile::~IniFile` takes `DocumentsLock()`, decrements the user count, and saves if the document is dirty. If the save fails and has not been reported, it builds the notice text under the lock. It calls `messages().Notify` after releasing it. `Save()` calls `Serialize()`, which allocates, then `WriteFileAtomically`. So a `std::bad_alloc` from serialising, from building `NotSavedText`, or from the sink escapes a destructor. Destructors are implicitly noexcept, so that ends in `std::terminate`. Separately, nothing stops writes after a fatal error: the last user of a dirty document saves it, and `EnsureExists` creates missing files with `open(O_CREAT)`.

I wrap the whole destructor body so nothing leaves it. Around `Save` I catch `bad_alloc` and turn it into `ENOMEM`, so it goes through the existing reported-once path as an unwritable file. Because the failure happens before anything is written, `dirty` stays true and the file is untouched. The next release of the document tries again. I document that on `Save`.

If `Notify` (or building its text) runs short of memory, I retake the lock and clear `reported`. The operator then still hears about it on a later failed save, rather than the notice being silently lost. Any other exception goes to `ThrowOnMainLoop(std::current_exception())`, which probably hands it to the main loop's guard as the serial link threads now do. I keep the notice outside the lock, as before, because the sink may itself use settings.

To stop disk activity after a fatal error, I add a process-wide held flag as an atomic. I put it in the destructor's early-return condition after the `--users` decrement, so counting stays right. While held, the document simply stays dirty in memory and nothing is reported. `EnsureExists` returns false rather than creating the file when held; a file that already exists still reports true. I considered checking the flag inside `Save`, but then a held save would look like a failure or a success to callers. Returning early keeps the meaning "changes stay in memory".

For the tests I add a settable probe that `Save` runs before `Serialize()`, so whatever it throws the save meets. It is stored in a static `std::function` guarded by `DocumentsLock()`. The destructor already holds that lock when it passes the probe into `Save`, so setting and reading never race. The header comments need to mention both the hold and the out-of-memory behaviour.

Tests should pin down several things. A probe throwing `bad_alloc` produces one notice, leaves the file's bytes and the write counter unchanged, and a later save without the probe writes normally. A second out-of-memory save in the same run gives no second notice. With writes held, releasing a dirty document writes and reports nothing, and a missing file is not created. The fatal-error test already asserts that nothing is written while the error box runs. Its TearDown releases the hold, so later tests write again.